When the application-data folder can't be created, AppDataFolder returns an empty string, so callers can't learn which folder it would have been. The startup error message needs to name that folder, so its path must be available without creating it.

Right now AppDataFolder works out the folder and creates it in one step. It takes XDG_DATA_HOME when that is absolute, and otherwise falls back to HOME plus ".local/share". Then it adds a trailing separator and calls ForceDirectories. If creation fails, it returns "". A startup message like "no folder for program data X" therefore has no X to show. The case that matters is a file sitting where a parent directory should be.

I'll move the path calculation into its own function, AppDataFolderPath. It returns the same path with a trailing separator, or "" when neither variable is absolute. AppDataFolder then calls it and creates the folder only when the path is non-empty. I don't want to add an out-parameter to AppDataFolder, because a plain path query is easier to use. Its behaviour stays the same. For the HOME case I'll put the trailing slash straight into the literal, so that result still ends with a separator.

I also need to declare the new function in the header. A test should check that AppDataFolder returns "" while AppDataFolderPath still returns the intended path when a file blocks the folder. It should also check that the path is "" when both variables are unset.